The headers under qbx_vision/evaluation all carry a long, redundant "decoder_evaluation_" prefix. The directory already gives that context, so the prefix makes includes noisy. The headers should have shorter names, and every file that includes them, this test included, should keep compiling against the new names.

This test file includes five evaluation headers: the channel, history, image-convert, stream-loader and types headers, all named decoder_evaluation_*. The headers themselves are being renamed. Types becomes evaluate_types, history becomes evaluate_history, channel becomes evaluation_channel, image_convert drops the prefix, and the stream loader becomes video_stream_loader. The old paths will stop resolving, so this file has to point at the new names. I'm keeping the includes in alphabetical order, so they come out reordered. Nothing else in the file needs touching. The rename appears to change filenames only, but I should confirm the symbols inside the headers are unchanged.

Other users have to move in step. Those include a second test that uses the channel and stream loader, a widget test that pulls in the dialog, manager, select widget and bubble tips button, and the title bar and render sources. I'll grep the whole tree for "decoder_evaluation_" so no stale include remains, including in build files. The existing tests building and passing is enough to verify this; no new test is needed.